When the Postgres server stops answering partway through a statement, we wait forever. This happens when its backend is stopped, or when the link dies but TCP still holds it open. A daily DMS report run against such a server hangs with no message, and the session can only be killed.

Wanted: a statement that gets nothing back from the server for a set time is given up. The user sees a clear message saying the server stopped answering and how long we waited. The next statement on that connection works again over a fresh connection.

Today the result stream waits on libpq for the next result with no limit. A backend that has stopped, or a link that has quietly died, leaves that wait blocked. The server-side tests already cover a server that is missing, a lock that outlasts the wait, and a connection that drops. They say each one fails with a message and never hangs. The silent server is the case they miss. It matters most for long reads like DailyDMSReport, which run many statements in a row.

The fix itself lives in the backend. The stream gets a silence bound in milliseconds from the open options. When nothing comes for that long, the statement is cancelled and the connection is reopened on the next use. This test file has to prove that from outside.

The obvious way to simulate a silent server is to send SIGSTOP to the backend. I don't want that. It needs the backend's pid and signal rights, and it is fiddly to undo if the test fails. Instead I'll put a small TCP proxy on 127.0.0.1 in front of the test server's Unix socket. When asked to stall, it stops forwarding on every link that is open at that moment, in both directions. It keeps accepting and forwarding new connections, the way the postmaster of a stopped backend still takes them. That detail matters. Cancelling probably opens a second connection, and the reconnect after giving up certainly does, so both must get through. The proxy handles this by remembering how many links existed when the stall came and polling only the links after that count.

For the test, I open a connection through the proxy with serverSilenceMs set to 1000. I build the connection string from the fixture's connection name, keeping everything from " dbname=" on and adding the proxy's host and port. A statement observer calls stall on the second statement, which is after the report has counted its runs, so the stall lands in the middle of the report. The report runs with std::async. The test waits up to 20 seconds. If the report is still blocked, the test calls resume so the failure shows as an assertion instead of a hung suite. Then the test asserts three things. The report fails. Its message is exactly "The database server stopped answering (nothing came for 1 s); the statement was cancelled.", with no password in it. After the observer is cleared, a plain select for the Remarks of Dt_ID 2 on the same connection returns "two". That proves the connection came back afresh.

There are edge cases in the proxy itself. A read that returns zero, or a POLLHUP, has to shut down the write side of the peer so that closes propagate. Writes have to loop until the whole buffer is sent. The proxy's destructor has to stop its thread before closing the sockets. Stall and resume requests cross threads, so they go through atomics that the forwarding loop exchanges each time it turns. Setup failures in the proxy report through ADD_FAILURE rather than aborting.

The test needs includes for DailyDms and SilentProgress, plus the socket headers, poll, futures and atomics. I still need to check that DailyDMSReport takes the grids, the date range and the progress in the order I call it, and that setStatementObserver accepts an empty function to clear it.